Multipart form posts as real browsers send them do not decode correctly. Each part's value follows a blank line (and sometimes more header lines such as Content-Type), so a T21CHK value ends up empty and other values pick up header text. File-upload parts land in the store as fields, "Content-Type" header included, and a line in a file that contains "name=" gets read as a new field. Record update is about to rely on these posts, so every field needs its real value and file parts must stay out of the store.

WalkMultipartLines treats a line that contains NAME as the start of a field and assumes the value begins on the very next line. For T21CHK it takes only lines[i + 1]. For other fields it joins lines[i + 1] through the line just before the boundary that comes before the next naming line. When a browser sends a blank line after the Content-Disposition header, lines[i + 1] is empty, so T21CHK gets nothing and other fields start with a blank and carry any extra header lines. The loop index also stays where it is after a value, so a value line containing NAME, such as file text with name="evil", becomes a new field. File parts are stored as ordinary fields.

I am keeping the line-walking design and fixing how each part is read. I find next, the following naming line; the line before it is the boundary. Within the part, the value starts after the first blank line when there is one, and otherwise right after the naming line, so the older bodies without blank lines still parse as they did. The value's lines are joined with single spaces. T21CHK goes through the same path and still gathers its values with spaces. I then move i to next - 1 so that value lines are not scanned again. A part whose header holds FILENAME= is skipped up to the next line that starts with lines[0], the delimiter. I use the delimiter here rather than next because file content can hold anything, including "name=". Such parts reach record update through the request's files, which probably still needs a check on that side.

Tests should cover CRLF bodies with blank lines, extra Content-Type headers, two T21CHK parts joined as "A B", and a file part holding name="evil" that leaves nothing in the store. The decoding test's expectation changes too: T21CHK becomes "K=A" and R21FILE becomes absent.